The landscape's cells and nets hold raw owning pointers. Nothing in the types says who frees the placed shapes or the road nets, so leaks or double frees stay easy to write. Ownership should be explicit and automatic. The heightmap test, the lift/rebuild helpers and the info printout should keep behaving exactly as they do now.

Right now `PlacedList::items` and `Landscape::nets` hand out `ShapeDrawable*` and `Net*`. The heightmap test iterates them by raw pointer and records `{d, lift}` pairs. It then checks that every named shape ends up at 300 plus its lift, and that the road pieces, the unnamed shapes, sit near 300 within 20. I'm moving these containers to hold `std::unique_ptr`, so loops typed as a raw pointer stop compiling. The loops need `const auto&` or an explicit `const std::unique_ptr<...>&`. Anywhere a non-owning pointer gets stored, as in `lifts`, it needs `.get()`. The `if (d && ...)` null checks carry over unchanged because unique_ptr converts to bool.

I keep the observers as raw pointers rather than shared_ptr, because the landscape alone owns these objects and the test only reads them. While I'm in the rebuild helper, I'll replace the direct `transform.m[1][3]` write and manual `inverseDirty` flag with `SetPosition`. It's probably worth checking that `SetPosition` marks the inverse dirty the same way. The test's assertions stay as they are. They should still pin down that the lifts are preserved and that the roads are rebuilt onto the new ground.